When two unknowns affect the fit only through a combination, the estimation today gives no statistics and no explanation. Two parallel steps A → B are an example: only k1 + k2 is fixed by the data. Standard errors, intervals and correlations are either silently missing or come from a nearly singular J^T J, so they are only rounding. The user should be told in the estimation advice which two unknowns the data do not determine separately. In that case no standard errors or intervals should be given.

Right now RunEstimation computes the residual Jacobian when statistics are requested and passes it to StatisticsOf. That call returns nothing when J^T J is exactly singular. In that case the statistic vectors stay cleared and the user gets no reason. When two columns are only nearly proportional, for example after rounding in the finite differences, StatisticsOf may still invert J^T J. It then reports huge standard errors that mean nothing. The cause is a pair of unknowns whose effects on the residuals are proportional, and nothing names that pair today.

The header next to StatisticsOf now declares InseparablePair. It returns the pair whose columns have a cosine within 1e-6 of ±1, taking the most nearly parallel pair if there are several. I call it on the Jacobian first. If it finds a pair, I record the two unknown names in the new TOptConditions::Inseparable and skip StatisticsOf entirely, so no errors, limits or correlations are filled in. I prefer this to relying on StatisticsOf's singular case. That case cannot name the unknowns, and it misses the near-singular case where the numbers are only rounding. Inseparable must be cleared together with the other statistic vectors at the start, so a previous run does not leave a stale pair behind. EstimationAdvice adds a sentence naming both unknowns whenever Inseparable holds two names. The sentence says only a combination is determined and that no standard errors or intervals are given.

A test should use two parallel mass-action steps A → B with Levenberg–Marquardt. It should check three things: the fitted sum k1 + k2 is close to the true rate, Inseparable is {"k1","k2"}, and StandardErrors is empty. The advice text should contain "The data do not determine k1 and k2 separately". Direct checks of InseparablePair should cover exactly proportional columns, opposite columns within rounding, and independent columns, which must return nothing.